Counting the lines of a grid caption is slow. Every caption gets a full text layout, even the short single-line ones that make up most of a grid. Row-height calculations therefore cost more than they need to, which hurts when a grid has many cells. Results must not change.

Right now CaptionLineCount returns 0 for empty text. Otherwise it builds a QTextLayout from AsParagraph(text) with the font from SchemeFont(style) and passes it to LayOutCaption to count lines. That layout pass is the expensive part, and for the common caption it does nothing useful: there is no newline and the text fits in the width. I can check that case cheaply with QFontMetrics::horizontalAdvance on the same font and the viewport, then return 1 early. I will compute the font once and reuse it for the fallback layout. Caching line counts per text would also help, but it brings invalidation problems with fonts and widths, so the early check is simpler.

The width is compared against std::max(1, width), so a zero or negative width still allows the fast path only for text whose advance is at most 1. I am assuming LayOutCaption treats such widths the same way, and that still needs a look. I also need to check that the advance of the raw text agrees with what the layout of AsParagraph(text) sees, including any padding or margins LayOutCaption applies. If they differ, the two paths could return different counts at the boundary. Tests should cover text that exactly fits, text one pixel too wide, text with embedded newlines, and empty text.